The test that checks an entry is read no further than a record may be reads the 600,000-value certificate twice. It reads it once in the table of cases to check the answer, and once more afterwards to measure how much memory reading it holds. That second, separate read duplicates a costly case. The table and the memory claim also live apart, so it is not clear which case the memory bound is about. I want one read per case, with the memory bound checked on the case that is far past the value count.

Right now the loop calls read_package_json on each case's zip and compares the error, or an empty string, with the expected answer. After the loop, the test builds a fresh stored_zip holding empty_objects(600'000), reads it again under most_held_while, and expects the peak to be below four times the zip's size. That means the largest input is built twice and parsed twice. The memory bound also sits outside the table of cases, tied to a copy of the input rather than to the case itself.

I'll fold the measurement into the loop. Every read goes through most_held_while, and the lambda assigns the result to a Result<nlohmann::json> declared before it. Result probably has no default constructor, so I start it from fail(std::string()) and overwrite it inside the lambda. Then the answer check and the peak both come from the same single read.

Each case gets a bool far_past_the_count that defaults to false. Only the 600,000-value case sets it, and only that case asserts that most is less than 4 * c.zip.size(). Other cases, such as "more values" at kMaxPackageJsonValues + 1, go just past the count. Their held memory compared to their text isn't the claim I'm making, so they are measured but not asserted. The explanatory comment moves into the loop, next to the check. It keeps the note that 600,000 values built whole take over thirty times their text.

The loose trailing read goes away. The strict-reader checks that follow, using parse_package_entry and the "many" string, stay as they are.